Each allocating fit entry point (Whittaker, polynomial, rolling ball, and probably others) repeats the same boilerplate. It builds a zeroed baseline vector, runs the in-place variant, forwards any error, and packs the result into a Fit. I want that duplication gone so all allocating wrappers behave the same.

Right now fit_alloc in the Whittaker code creates a baseline vector of y.size() zeros and a WhittakerWorkspace. It then calls fit_into_impl and returns report.error() if the call fails. On success it returns Fit{std::move(baseline), report.value()}. poly and rolling_ball copy the same four lines around poly_into and rolling_ball_into. Any future change to how a Fit is assembled would have to be repeated in each wrapper, and the copies could drift apart.

I'll use a shared helper, fit_allocated. It takes the length and a callable that fills a std::span<double>, and it owns the allocation, the error forwarding and the Fit construction. I prefer this to a per-module helper because the pattern doesn't depend on the algorithm. The Whittaker workspace stays inside the lambda, since only that method needs it. The helper has to zero-initialise the buffer as before, because some _into routines may depend on that. It also has to return the error without building a Fit. Tests should check that each wrapper's baseline matches its _into result, and that error cases such as a bad window size or order still come through unchanged.